The EPS and PostScript exports are written by the generic vector writer, so they do not follow the print settings (module size, CMYK) that PDF and the metafiles already honour. A clear background also does not come out right on a PostScript page. Both forms should print solid and at the requested size in Ghostscript, as print files.

Today the EPS and PS entries in the forms table use FormWriter::kVector, with VectorKind::kEps or VectorKind::kPostScript. They go through the shared vector path, and that path knows nothing of the print request's points per module or CMYK choice. I want both forms on their own writer, the way kPdf and kMetafile have one. So I am adding kPostScript to FormWriter, with kind 0 for a page and kind 1 for EPS. ExportForm gets a case that builds the grid, copies the request's opacity onto it, and calls the new print writer with the print settings. One thing is easy to miss: DrawsExportGrid lists writers explicitly. kPostScript has to be added there, or these forms silently lose the export grid they had as vector forms.

For clear colours the writer probably emits an imagemask stencil rather than an image. Read-back has to recognise that, and it also needs a special case when both colours are clear. A CMYK page at version 40 should contain no "{<" string token and no line longer than 255 characters. Ghostscript at 300 and 600 dpi, with EPS cropped, should render every form solid at its size. The transparency test for PS can no longer check on screen, because the page sets its own size.